When a selection is active in a cell and Backspace is pressed, only the selected characters are removed and the text after them is kept. The wanted behaviour is that Backspace cuts the text at the selection, so the selection and everything after it go. A selection starting at the beginning of the box should empty the cell. This lets a typist quickly retype the tail of an entry.

Today, Backspace on a selection behaves like an ordinary editor delete. In the data row "selection-backspace-removes-selection-only", "Smithson" with Sel:1,3 and then BS leaves "Sthson". That keeps the tail "thson", which is not what we want. Backspace with no selection at the start, as in "backspace-at-start-empties-cell", already empties the cell. So the selection case should behave the same way: the text is truncated at the selection start, and the selection and the tail after it are dropped. I will change the Backspace handling so that, when a selection exists, the text keeps only what comes before the selection start.

In this test I will rename the row to "selection-backspace-cuts-the-text" and expect "S". I will also add a row with Sel:0,3 expecting "", because that is the edge case where the cut leaves nothing. The higher-level key test in the other file should pin the same rule end to end. "AMOS" with Sel:2-3, Back, BER then Tab gives "AMber" and updates the line. A selection from 0 gives a cell containing only what is retyped.